The density lookup mishandles the pure solute. At exactly 100 % w/w it reports "no solution" even when the table lists a density for 100 %, so that density is treated as unknown and taken as 1. A molarity above the pure solute's is extrapolated to a density as if it were a real solution, when no solution is that concentrated. Pure solutes should read their tabled density, and impossible molarities should give no density.

Today evaluateDensity returns NoSolution for any % w/w of 100 or more. That wrongly covers the 100 % point of the nine tables that run to the pure solute. The molarity grid has no upper bound at all, so 20 mol/L of sulfuric acid extrapolates as though it were a solution. I want 100 % w/w to be an ordinary tabled point, with NoSolution kept only above 100. For molarity I will add pureMolarity in the header: it returns the last tabled molarity of a record whose table ends at exactly 100 % w/w, and infinity otherwise. Tables that end below 100 % keep their extrapolation, so sodium chloride at 100 % w/w still extrapolates and at 20 mol/L still holds the end density.

Comparing the query strictly against the tabled molarity is too tight. A pure molarity computed from the tabled density and 100 %, each at four decimals, comes out a hair off. So I allow a relative tolerance of 1e-4 above the limit and clamp anything inside it down to the pure value. The NoSolution comment and the one on the no-density check have to describe the new rule, and so does the dilution side's lookup comment. Tests should cover sulfuric at exactly 100 % and at 100.0001 %, a molarity well past the pure one, salt's unbounded cases, and, for every pure table, both grids at its pure point plus pureMolarity matching the tabled value.